When a mail game is opened while the mail is off-line and it is the player's turn, the board refuses his move but gives no hint why. The form caption should say that his move is awaited, and that he must log on and reopen the game to make it.

Right now MoveThroughHistory sets playerMayMove to false when it is the player's turn but rules.mailOffline holds and he may not play off-line. GameStatus copies that flag from the replay, and the caption logic cannot tell this case apart from the opponent's turn. The "whose turn" fact is lost once playersTurn is folded into playerMayMove. I will keep it in a separate flag on ReplayResult, set when it is the player's turn and he still may not move. GameStatus copies it, GameDisplay::Facts puts it into GameFacts, and SetFormCaptions picks a caption from it. I prefer this to widening playerMayMove, because that flag gates real input.

The unsent-move caption keeps priority. The new caption goes in an else branch, so a move that was never sent still shows UnsentMoveCaption. Because the flag depends on playerMayMove being false, it can never be set while playerMayMove is true. Tests should check three cases. An off-line, player-to-move game gets the flag and the new caption. A stand-alone game, or white in a computer game, does not. An unsent last move still takes precedence.